The session class has grown large. The film-road work (processing, rendering, resuming, restarting, the low-space prompt and the render space estimate) is still written as session methods and spread across the session's own files. It reaches directly into the session's state. The media, preview and film-road families should each own their state and operations, the way the automation and publishing families already do. The session should keep only the published properties and pass the views' intent on. Behaviour must not change: the same prompts, messages, resume and restart actions, and stage display.

At the moment the session answers the low-space warning itself. On continue, it first gives automation a chance to handle the question. If automation does not, it takes lowSpaceContinuation out of m_filmRoad with std::exchange, hides the warning, and runs the continuation if there is one. Cancel clears the continuation and hides the warning. diskFullMessage calls a free or session-level renderSpaceCheck, and the retry and restart actions in restoreResumeActions call resumeFilmRoad and restartFilmRoad on the session. All of this is film-road logic that sits on the session only because the family has no home of its own yet.

I'm moving process and its relatives into a FilmRoadOperations object that holds a reference to the session, as the automation and publishing families already do. The session then only forwards. Both warning handlers become "if automation didn't take it, hand the answer to m_filmRoad.answerSpaceQuestion". That keeps the continuation and the hiding of the warning inside the family that owns lowSpaceContinuation. diskFullMessage calls m_filmRoad.renderSpaceCheck with the same arguments. The resume lambdas still capture a QPointer and check it, but then go through self->m_filmRoad. The operations object probably needs a way to show a stage on a job. I'm adding a showStage on the session that posts the stage through postedStage with the job's serial, so the film road doesn't reach into the progress internals.

The cost is that many state reads in the moved code become session accessors, and the header's includes and comment need updating. Tests should check three things. Continue runs the stored continuation exactly once and hides the warning. Cancel drops the continuation without running it. When automation claims the answer, the film road is not touched. A stale QPointer in the retry and restart actions should do nothing.